After a seek, the viewer's position can jump back to the old place. This happens when the engine sends a position report that it made before it took the new seek. A "previous" action done right after a seek should work from the new position, so reports from before the seek should not overwrite it.

Today Seek posts an Open request with a fresh OpenNumber and StartTime, then sets fPosition to the target. HandleEngineMessage, on TViewerMessage::Position, copies fPosition and fLength from the report every time. A report the engine queued before it handled the open still arrives afterwards, and it puts the old position back. Each report already carries, in its first value, the open number it belongs to. So I can record the open number of the last seek and drop any report whose number is lower. Filtering by time would be unreliable, because a real later position can be lower than the seek target.

The existing ViewerLoad test already seeks to 2000. I'll extend it: seek to 5000, then deliver a Position report tagged open number 0 with 2100. Position must stay 5000. That also checks that the stale report leaves the position unchanged. A report with the new number or a higher one still updates the position as before.